Two kinds of damaged PDF page get through the damage check without a word, and MuPDF draws them quietly wrong. The first is a font whose name marks it as an embedded subset ("ABCDEF+Name") but whose descriptor has no font program, so a substitute font is used. The second is an image XObject that has no colour space, so one is guessed. Both should be reported as damage, with a message that names the resource, so the page is flagged instead of being rendered falsely. Each case needs a test.

Today checkName sends every font through fontLoads, which only notices fonts that fail to load. A subset font whose FontFile, FontFile2 and FontFile3 entries are gone still loads, because MuPDF swaps in a substitute, so nothing is reported. The XObject branch has a similar gap: an image dictionary with no ColorSpace is drawn in a guessed colour space and passes. The cause is the same in both cases. The damage lies in the dictionary itself, not in whether MuPDF can render from it, so the check has to read the dictionary.

For fonts, I look at the BaseFont name. For a Type0 font I read it from the first descendant. If the name is six capital letters followed by '+' and the descriptor has none of the three font-file keys, I report "names an embedded subset but has no font program" and skip fontLoads. For images, I skip image masks and JPXDecode, since JPEG 2000 carries its own colour space. When Filter is an array I test its last entry. Only a plain image with no ColorSpace gets "is an image without a colour space". A font name without the subset prefix still falls through to fontLoads, because a non-embedded standard font is legitimate.

In the test enum I add SubsetWithoutProgram and ImageWithoutColourSpace, each with a fixture built on threePageDocument. One uses a TrueType /ABCDEF+Arial font with no descriptor. The other uses a 2×2 8-bit image with no ColorSpace, drawn with Do. The damageKinds rows should pin the exact messages for /F1 and /Im and expect page 2 to be dropped.